The updater's download step takes whatever the manifest says on trust. It fetches a release even if its version is the same as or older than the one running. It starts a large download without checking the declared installer size against the limit or checking whether the data folder's disk has room. It also fails when release files sit behind a CDN that redirects. The updater should refuse to fetch a release it could never install, and say why, before any request is made. It should also follow redirects to the real file.

Right now `Download` checks that the manifest's version parses, since it names a folder. It then wipes that version's download folder and recreates it with a local `MakeDirs` helper, which calls mkdir 0700 on each path component and checks that the result is a directory. After that it fetches the installer and then the signature through `fetchTo`. `fetchTo` sends the request with only the URL set, so a redirect from a CDN is not followed and the fetch fails. Nothing compares the offered version with `config.CurrentVersion`. Nothing looks at `asset.SizeBytes` before bytes start arriving. Nothing checks whether the file system has space for them. The per-fetch byte cap passed into `progressReader` only cuts a download off partway through.

I want three refusals that happen before any request goes out, each wrapped under "download". The first compares the manifest version to the running version with `CompareVersions` and refuses unless the manifest's is strictly newer. An equal version is refused too, because reinstalling what is already running helps no one. This sits right after `parseVersion`, so a malformed version still fails with the existing message. An unparsable running version comes back as an error rather than being let through. The second compares the declared size against the installer limit, which probably lives next to the verification code along with the signature limit. The third compares the space needed against the free space in the data folder.

Ordering matters for the space check. It has to run after `fs::remove_all` clears an earlier attempt's files, or a half-finished previous download could count against its own retry. It also has to run before the folder is created. The amount it asks for is the declared installer size plus the signature limit. The size check runs first, so that sum stays bounded and cannot overflow. `asset` therefore has to be bound earlier than it is today. For the free-space figure I'll call the platform's query, and I'll add an optional function to `Config` that overrides it. Tests can then simulate a full disk without needing one. Since a platform directory helper probably sits beside that query, I'll drop the local `MakeDirs` and call the shared one with mode 0700 instead of keeping two copies.

For redirects, the simplest fix is to set `follow_redirects` on the request in `fetchTo`. I considered resolving the final URL some other way or pinning hosts, but release files carry nothing secret, and the signature check already decides whether the bytes are acceptable. Following redirects does not change what gets accepted. Both installer and signature go through `fetchTo`, so one change covers both.

Elsewhere, `Config` needs the new hook along with the `<functional>`, `<cstdint>` and error headers its type uses. Callers that leave the hook empty get the platform figure, so they need no change. Whatever builds `Config` for the worker probably needs a look to confirm it does not set the hook by accident.

Tests should pin down several things. A manifest whose URLs redirect to the real files downloads and yields the exact installer bytes. For each refusal case, the returned message should match exactly and the installer endpoint's request count should stay at zero, proving nothing was fetched. Those cases are an oversized declared size, a version that is not newer, and a stubbed free-space function reporting too little or returning an error. An endlessly streaming installer endpoint is useful for showing that the byte cap still stops a body that runs past its declared size.